A program for the whole job needs to round values to the text's 4-decimal grid, time feed and rapid moves, and write the opening comments exactly as the finishing program does. Today these rules are private to their files, so the whole-job output would have to copy them and could drift.

Right now the finishing path keeps OnGrid and UpToGrid in an anonymous namespace. OnGrid rounds to the nearest 1e-4. UpToGrid takes the ceiling and then corrects the case where the product rounds down, so the Z it gives never lies below the drop-cutter height. EstimateTime probably applies its per-move feed and rapid rules only inside its own file. FeedMove is private, and FinishingOpening writes every comment in one block. I want to expose these as they are rather than copy them. A second copy of the round-down correction, or of the timing rule for each feed mode, could slowly diverge, and then a whole-job estimate would disagree with the per-operation ones.

So I'll declare the two grid functions under names that say they belong to the text. I'll also declare one feed move's minutes for a given FeedMode and one rapid's minutes at rapidRate, next to EstimateTime. The opening gets split into field, feed-mode, time, preamble and approach pieces, and FeedMove gets unwrapped. Tests should pin three things. The up-rounding function must land on the grid and never return less than its input. The per-move minutes, summed over a pass, must match what EstimateTime reports. The finishing opening's text must come out unchanged after the split.